Pressing Esc during packing or unpacking closes the progress window while the work is still running in the background. Packing over an existing archive can also lose the old one, because a failed run may leave a partial file behind. The old archive should only be replaced by a complete new one, and the window should stay open until the work ends.

Today `Pack` copies an existing target to target.bak and removes the target before the work starts. Afterwards it restores the backup only when the run failed and no target exists. A half-written archive therefore counts as "a new one was written", and the old archive's backup is deleted. I am dropping the backup dance and relying on the archive being written beside the target and renamed over it only once it is whole. I still need to check that the compress code really does that rename and cleans up its temporary file on failure. The header comment on `Pack` needs to say the new guarantee.

`Run` runs `exec()` while a worker thread does the job. Esc reaches `QDialog::reject()` and ends the loop early, and `Run` then blocks in `worker->wait()` with the window already gone. I will override `reject()` to ignore the request while a `running_` flag is set. The exception is when `error_` is non-empty, because the worker's own failure path calls `reject()` and must still close the dialog. `running_` is set just before `worker->start()` and cleared after `exec()`.

One edge case needs a look: a failure that reaches `reject()` with an empty `error_` would leave the dialog stuck open. A test should pin down four things. Esc during a run is ignored. A failed run still closes the dialog and reports its error. A failed pack leaves the old target byte-identical. A successful pack replaces it.